The check for whether a session belongs to a real subject line (its Linea is at least zero and below MaxLineasAsig) is written out by hand in many places. This file, the tests, the progress counter and the generation code each carry their own copy. Several other files keep private copies of a helper that does the same thing. The test should live in one shared place so all callers agree and a future change to it happens once.

In this file the same condition appears three times, each spelled out in full. Counting total and placed sessions in Ejecutar skips any session whose Linea is negative or not below MaxLineasAsig. The detailed "sin colocar" listing skips those same sessions and placed ones too. The regeneration count in main keeps only sessions with a real line and a Posicion other than -1. Elsewhere, ContarNoColocadas, TerminarGeneracion, MostrarProgreso, VincularAsigProf and the test fixture repeat the expression inline. At least half a dozen files define their own LineaReal in an anonymous namespace or as an inline. That duplication invites drift, and private copies would clash once a shared one exists.

I plan to declare LineaReal once in a common header. It is probably the Terminos header that the generation walk starts including, though I still need to confirm where it lands. I will delete every local definition and call the shared one here, keeping the exact meaning: negative Linea and Linea at MaxLineasAsig both count as not real. The negated uses must still combine with the Posicion test in the same way, skipping placed sessions in the listing and counting only placed ones in main. The tests can call ContarNoColocadas directly instead of keeping a copy. A test should pin down that the counts of real, placed and unplaced sessions stay the same before and after, including sessions at the boundary values of Linea.